The refusal of the knock-out finals is only checked when the operator picks "Finale (K.-o.)" in the mode box. Loading a protocol while the box already stands on the finals has no defined outcome. It should end the same way as choosing the mode. Either the finals get a bracket built from the loaded rows, ready to start and with lane swapping unavailable, or the operator is told why that is not possible and the box returns to the qualification's mode. The window must never sit on the finals without a bracket that fits the protocol on screen.

Today `modeBoxRefusal` covers one path. It loads a qualification with one ranked row in mode 2, then chooses `TCompetition::FinaleKo` in `cbVid`. It expects a single message equal to `BracketNote()` that contains "mindestens 2". It expects the box, `Settings.Vid` and `Competition->Mode()` all back at 2, and the rows unchanged. Nothing checks a load that arrives while the finals are already active. That is the other way a qualification reaches the finals, and it can bring too few ranked rows or a completely different field. In that case the bracket, the mode and the box could disagree.

I want the load path to reach the same decision as the mode box and use the same note, so the operator sees one explanation whichever way they got there. If the loaded rows support a bracket, the finals carry on with a new one. If they do not, the mode falls back to the qualification's mode, which the load leaves at 0. The rows are not compared in that case, because the load replaced them on purpose. I prefer this to keeping the box on the finals with an empty or stale bracket. That would leave Start offering to run pairs that do not exist. Switching back silently would hide from the operator why the finals vanished.

Edge cases. One ranked row gives a refusal with the "mindestens 2" note in both paths. Four ranked rows loaded onto finals that started with eight must give a bracket of size 4, not keep the old one. The finals must be ready to start, so `mStart` is enabled. The bracket fixes which lane each finalist runs on, so `seObmen` and `SwapTrasse` must be disabled. The finals protocol on screen has unsaved results after `StartFinals`. The load therefore first asks whether to discard them, and the test answers yes before `Open`.

I parametrize the test with `byLoad` and `ranked` and derive the expected mode from them. The expected mode is FinaleKo when there are two or more ranked rows, otherwise 0 after a load or 2 after choosing in the box. Box, settings and competition must all agree on it. A refusal must produce exactly the note. A new bracket must produce no message at all.

Something else needs adjusting. The TV-mode test loads eight qualification rows and then chooses a pairs mode. For the modes other than FinaleKo, I give it `CountZabegov = 4` before the load, because the pairs need runs left after the qualification's two. I should check where that limit is enforced, probably where a pairs mode is chosen. It also sits alongside load-related tests elsewhere: the discard question, keeping the replaced results beside the journal, and restoring the selected heat after a restart.